The About window's tests check that the picture is set as the canvas's backdrop, but nothing checks what the window actually draws. A window that registers the backdrop and then paints it offset, scaled or not at all would still pass. The About text could also wrap into an extra line or lose its last line at the label's bottom edge, and no test would notice. I want tests that render the About window and its text label and look at real pixels. They should confirm that the picture appears where the canvas stands and that the four-line About text fits its label cleanly.

Today the About window tests stop at the object graph. ThePictureIsTheCanvasBackdrop asserts that Canvas1()->Backdrop() is Vumo2020(), and the window's control creation now goes through createControl, with the backdrop set in a callback before the record is applied. None of that proves the backdrop reaches the screen at the canvas's position. It also says nothing about whether the StaticText1 label's font and size suit its text. Both are visual properties, so I want to assert on rendered pixels.

For the picture I render the whole window with fw::testing::renderWindow and sample a handful of known picture coordinates, each offset by canvas->Left() and canvas->Top(). I know the picture's upright black axes cross at (97, 140) and its red time axis passes through (130, 96). I sample the black time axis at (97, 60) and the black space axis at (40, 140), both of which should be ink. The red axis at (130, 96) should be red. White ground sits six pixels either side of the time axis at (91, 60) and (103, 60), and at the top-left corner (5, 5). The flanking white points matter because a six-pixel shift or a scaled draw would move ink onto them, whereas checking ink alone could pass by luck. I prefer coarse colour classes to exact RGB values, since antialiasing or scaling may blur colours slightly. Ink means every channel is under 100. Red means red above 150 with green and blue under 100. White means every channel above 247, which is deliberately paler than the window background, so a missing backdrop showing the window colour fails. I keep the checks as a table with SCOPED_TRACE and print the pixel in hex on failure, hence the ios include.

For the text I render only the label with renderControl and scan rows. Each row that has ink opens or extends a horizontal band, and I track each band's top, bottom and leftmost and rightmost ink. The text has four lines with an empty third line, so exactly three inked bands should appear. A fourth band means the first line wrapped.

Beyond the count, I take the step between the first two band tops as the line pitch. The gap from the second band to the third must exceed one and a half pitches, which shows the empty line sits between them rather than text reflowing. The last band's bottom must stay above the image's final row, or the line was cut off. The first band must span more than half the label width, so a wrap that leaves a short stub also fails. No band may reach the rightmost column, since text touching the edge is probably clipped.

One edge case is the antialiased fringe of glyphs, which may not count as ink. That only shrinks bands slightly, and the thresholds I chose leave room for it. Another is descenders merging adjacent lines into one band. That would make the count fail loudly rather than pass silently, which I accept.

These tests need no change to production code. They depend only on the render helpers in fw::testing and on the canvas's Left and Top accessors.